The classic file dialog is never tested. Under Wine the Vista-style dialog always opens, so the fallback path for systems that lack it is untested. A test should confirm that a long path picked through the classic dialog reaches the path box in full. To do that, the harness must be able to start a separately built variant of the tool.

Today the harness class Tool has a Start method that takes only a working directory and an environment, and always launches "tavi_marlo.exe" under wine. CFileDialog::DoModal tries ShowVista first and falls back to ShowClassic only when the Vista-style dialog is not created. Wine creates it, so the classic branch never runs in tests. I can't make the Vista dialog fail from outside. Instead, a build flag will force ShowClassic, and that build will ship as a separate executable. This avoids a runtime switch in the shipped tool.

For that, Start needs an extra executable-name parameter. I'll default it to a constant holding the usual name, so existing callers stay the same. The implementation then passes the name to X64Program. ToolTest::StartTool needs the same parameter and must pass it through. The new test starts the classic build and picks a path made of a 100-character folder and a 64-character file name. It asserts that the box holds the whole path, which guards against truncation in the classic dialog's buffer.